The test and report code builds with compiler warnings: a discarded result from QTest::qWaitFor, an unbraced EXPECT inside an if within a loop, uninitialised Money members, and shadowed local names. We want a warning-clean build so that new warnings stand out and can be treated as errors.

In this test file, altKey sends an Alt key click and then calls QTest::qWaitFor to wait until no QAbstractButton is still held down. It ignores the boolean that qWaitFor returns. That return value is probably marked nodiscard, so the compiler warns. The wait here is only about timing, so a timeout is harmless. If the helper checked the result, a slow run could fail a test for no real reason. I discard the result explicitly with a void cast. This silences the warning and keeps the behaviour the same. The same pattern is used in the other key tests, so they get the same cast.

In ASecondCountOpensOnTheStockAsItStands, EXPECT_DOUBLE_EQ sits in an unbraced if inside a for loop. gtest's assertion macros expand to their own if/else, which is what probably triggers the dangling-else warning. Adding braces fixes it and does not change the check. The other files need matching fixes: value-initialising the Money fields and renaming the locals that shadowed the closing parameter. No new test is needed. The existing tests should pass exactly as before.